The pipe helpers in the pass engine take the whole `PassData` bundle even when they need only a pipe's ends, its flow, its pressure drop or its number. Each one indexes the flat tables by hand with `at(..., d.NLIN, k, j)` and literal end indices. That is noisy and easy to get wrong, and it hides what each helper really depends on. These small helpers should state only what they read: the pipes, the iteration control, the run counts or the reacting tables. Their behaviour and the warnings they write must stay exactly as they are now.

Right now `fixed_state`, `rise_from_energy`, `reacting_entry` and `check_pipe_pressures` all take `const PassData&`. `fixed_state` reads `KNWT`, `KNWX` and `KNWH` for one pipe end. `rise_from_energy` looks at `d.ITER`, the flow of the inlet pipe, the enthalpy level at the start of the outlet and the enthalpies at either end. `reacting_entry` scans `REACLS` up to `NUMCEC`. `check_pipe_pressures` compares the start and end pressures against column 3 of `PIPP`, and warns with `PIPNUM`. Every one of them except `reacting_entry` hand-indexes with `d.NLIN`. The bare 3 in those calls stands for the drop column.

The other helpers are already moving over to a `Pipes` view. `PTDAT2`, `EBPIPE` and `pipe_enthalpy` now take it and go through `PipeEnd` accessors such as `h()`, `level_h()`, `level_T()` and `level_x()`. They also use `pipes.flow`, `pipes.mass_fraction` and `pipes.medium`, and `EBPIPE` gets `IterationControl` for `ITER` and `EPS`. These helpers should match, so callers can hand the same narrow views down the chain. I could instead keep `PassData` and only swap in the accessors. But then the signature still claims a dependency on the whole pass state, and nobody could call the helpers from code that holds only a `Pipes`.

Here is the split. `fixed_state` takes `Pipes` and reads `pipes.end(k, j)`. `rise_from_energy` takes `Pipes` plus `const IterationControl&`, because it needs `ITER`. `reacting_entry` takes `ReactingTables` and `RunCounts`. Merging those two into one struct would only bring back the bundle. `check_pipe_pressures` reads `pipes.pressure_drop(k)` and `pipes.number(k)`. I pass `Pipes` by value, the same way the sibling helpers do. That assumes it is a cheap view and not a copy of the tables, which I should confirm in its header.

The edge cases come down to keeping indices equal. `pipes.start(k)` and `pipes.finish(k)` must map to `kPipeStart` and `kPipeEnd`. `pressure_drop(k)` has to be column 3 of `PIPP`. That `3` is a bare literal now, so I need to check the accessor really means it. In `rise_from_energy` the `ITER == 0` early return stays first, and so does the branch order on the outlet's h-level. `reacting_entry` keeps clamping a negative `NUMCEC` to zero and capping at `REACLS.size()`. It still returns a 1-based position, or 0 when nothing matches.

Every caller of these four functions has to switch to the new signatures and pass the views it already holds. I also need to check whether the `columns.h` include is still needed in this file once `at` over raw tables is gone. A test should pin the following. `fixed_state` is true when any one of the three levels at an end is fixed. `rise_from_energy` returns `-dele/m` on the first iteration and gives the same numbers in both later branches. `reacting_entry` finds the right 1-based index and respects the `NUMCEC` bound. `check_pipe_pressures` writes the 4.06 warning only when the pressures differ by 0.01 or more, and it shows the correct pipe number.